When a bench connects to the records server, it currently runs the schema migration against the server. The server's schema should belong to the administrator, and a bench should only insert records. If the server's schema is missing, older or newer than this program expects, the bench should leave it untouched. It should explain why and keep records locally until the server matches.

Right now Forwarder::openServer calls migrate on the server connection with Dialect::Postgres and the program version. Any bench can therefore create or upgrade the server's schema. That gives the bench's role authority it should not have: the schema, including whatever protection the server enforces, is set up by the administrator under a different role. I want the bench to only read the schema version, using readSchemaVersion, and to accept the server only when that version equals kSchemaVersion exactly.

There are three failure cases, and each needs its own message. If the read itself fails, I keep the existing "The records server %1: %2" text. A newer schema keeps using newerSchemaMessage. An older or missing schema gets a new oldServerSchemaMessage, which I still need to write alongside newerSchemaMessage. The two schema-version messages get the "kept on this bench" suffix. In every failure case the server connection is closed and the function returns false.

Tests should cover four cases:
- a server at exactly kSchemaVersion opens;
- an older or empty schema is refused and left unchanged;
- a newer schema is refused;
- a read error produces the server-error text.